The slide show setup window has its own plain picture-source fields: a catalog or folder path, plus a subfolder option. It offers no file-type filter and no sort order, unlike the image source used elsewhere. The show should take its pictures the way other workflows do, playing only the chosen file kinds in the chosen sort order, from either a folder or a catalog. The CD export should copy the same set of pictures the show would play.

Today the slide form builds its source from a SourceBox combo, CatalogEdit, DirEdit and SubdirsCheck. The line it writes ends in fixed keys such as Sort1=1, and the user cannot change the sort or pick file types. I plan to replace these controls with the shared image source frame and limit it to the catalog and folder kinds with SetKindCount(2). I will also replace the anchor combo with the direction frame. Reusing the frame is better than adding filter and sort fields by hand, because the command line then matches what the player parses. The frame restores its own settings, so a preset catalog has to be applied again from OnRestorePlacement or it gets overwritten.

The export side should be checked next. WriteCDFolder probably copies every line of a catalog. It needs to apply Filetypes from Source.Options the same way the player does. A test will build a catalog with two PNGs and one BMP, set Filetypes=2 (PNG only), and check that Pics/ holds x.png and z.png but not y.bmp.